Anyone can put any name on the board today, and nothing ties a game to the client that started it. Players should be able to claim a name with a key only they hold, so no one else can post under it or under a name that looks the same. Each game should also carry a token, handed out once when it is issued, that the board keeps only as a hash. The SQLite store must hold both, alongside the Postgres store. Copying a board from one store to another must bring the token hashes and name claims with it.

The SQLite store reads a game row through readGame, taking columns 0 to 8: id and seed through score and reason. addGame binds only id, seed, issued and expiry times. eachStoredGame reads the recording at column 9, the queue fields at 10 to 12 with 13 as the null test for a queue entry, settledMs at 14, and address, retries and taken at 15 to 17. putStoredGames binds eleven parameters. None of this has a place for a token hash, and nothing in the store records who owns a name.

The API now issues a token with each game and wants to check it later without ever storing the token. So gameRow gains tokenHash, and the store has to write it on addGame and read it back. Putting it at column 9 of the shared game columns keeps readGame simple, since both backends read the row through one prefix. The cost is that every later index in eachStoredGame moves up by one: recording to 10, queue fields to 11 through 13, the null test to 14, settledMs to 15, and the rest to 16 through 18. The Postgres reader shifts the same way, and the storedGames query in the SQL file has to select the new column in that spot. putStoredGames binds the hash as parameter 12 so a copied board keeps it.

For names, the boardStore interface now asks for claimName, claimOf, releaseName and claimedNames. A claim is keyed on compareKey instead of the name. That way two names that look the same collide and the first claim wins. claimName should be an insert that does nothing when compareKey is already taken. The store then returns sqlite3_changes(db) == 1, the same check addGame and the other writers already use, instead of catching a constraint error. claimOf returns the shown name and key hash, or nullopt. releaseName deletes by compareKey and reports whether a row went away. claimedNames lists every claim with its time, so a board copy can carry them. Each method holds the store's lock like the rest of the class.

Several edge cases still need a look. Existing databases have games with no token hash. If the column is added with a default of empty text, s.text(9) is fine. If it can be null, I need to check what text returns for null. The sql::claimName, claimOf, releaseName and claimedNames statements, and the new names table, live in the SQL definitions and must bind parameters in the order used here: compareKey, name, keyHash, nowMs. claimedNames probably should be ordered so copies come out the same every time. I also need to check that a bulk load can write claims, since putStoredGames only covers games.

Outside this file, the API hashes the token and the name key before anything reaches the store. It also rate-limits name claims as their own kind, with a "name claims" message on 429. Names are now handled by a board module, not the rules one. The store sees the shown name, but of the token and the name key it only ever sees hashes.

Tests should cover a token hash round trip through addGame and the game lookup. They should check that a second claimName on the same compareKey fails even with a differently spelled name, and that claimOf returns the first name and hash. After releaseName the claim is gone and the name can be claimed again, and releasing an unknown key returns false. claimedNames should list what was claimed. eachStoredGame into putStoredGames on a fresh store should keep recording, queue entry, settledMs and token hash intact, which guards the shifted indexes.